The corpus test only checks that our reading of each workbook agrees with xlrd's on sheet names and record counts. Two readers can agree on those and still disagree on every cell, so the test says nothing about the text we actually produce. The manifest already carries a digest of the reference's text for each sheet. The test should compare against it. Nearly every comparable sheet should come out identical, and the run should report how many agree and which differ. The few sheets known to differ for good reasons should be listed with those reasons.

Today, when a manifest entry has an xlrd reading, the corpus test gathers the probe's "sheet" lines as plain "name<TAB>records" strings by stripping the prefix. It compares the joined list with ReferenceSheets(entry) in one EXPECT_EQ. That pins the shape of each workbook but not its content. Each xlrd sheet in the manifest can also hold a reference_sha256, a digest of the sheet's text as the reference reads it. The probe probably now emits a fourth field per sheet line, holding the digest of our text or "-" when there is none. So the parsing has to change. I split each line on tabs and accept only four-field lines whose first field is "sheet". The result goes into a small struct of name, records and digest. A helper rebuilds the old "name<TAB>records" strings, so the existing names-and-records expectation keeps its exact form.

For the digests I skip sheets where our digest is "-" or where the reference has no digest for that name. Every other sheet counts as comparable, and it either agrees or goes on a list of differing sheets. I make this check a share, not a per-sheet EXPECT. Some differences are legitimate. Our sheet rules write dates as the workbook driver shows them, while xlrd works from the serial number alone. A date-only format then loses the time the reference keeps. A time format drops the days. LibreOffice's number formats like YY, D or H are taken as dates by the reference and as numbers by us. A hard per-sheet failure would force either fixing behaviour that is right or excluding those sheets silently.

So I set the threshold at 0.95 of comparable sheets and require agreeing >= kAgreeingShare * comparable. The known exceptions live in a table keyed by "file / sheet", each with its reason. They still count in the share as disagreements. They don't get an exemption; the table exists so the printed list explains them, and anything not in it prints as "not known". That keeps surprises visible without turning the test into a whitelist.

Alongside this I print a summary: how many files read with the reference's sheets, how many sheets agree out of those compared, and the differing list. A share-based pass hides regressions below the threshold, so the printed list is what a reader watches. I count compared and sameSheets for the first half of that line.

Other parts must move for the digests to match. xlrd writes booleans and errors as Excel shows them. Our cells used to collapse booleans into numbers and drop errors. SheetCell now gains Boolean and Error kinds. The XLS side needs error codes turned into Excel's texts, FormulaResult gets a Boolean kind, and the XML reader adds boolean and error cells instead of a number and nothing. The sheet rules still read a boolean as 1 or 0 and an error as empty. Only the cell kind changes, so output elsewhere should be unchanged, though the probe's text rendering needs a look to be sure it uses the new kinds.

The tests to pin down are the per-cell ones: BOOLERR constants and formula results in the XLS fixtures keep Boolean or Error, with "#DIV/0!", "#NULL!" and "#N/A" texts, and the XML cell cases now expect Boolean for true/false and Error "#DIV/0!" for =1/0. The corpus test itself fixes the agreeing share at 95%, so a regression that pushes many sheets off the reference fails it.